The output writer's buffer of about a megabyte is filled again and again, but it comes from ordinary heap memory, so each fresh 4 KiB page costs a fault on first touch. On some machines these faults cost more than the writes the buffer serves. On Linux the buffer should sit in a huge page when the system grants one, and stay ordinary memory everywhere else.

Today OutputFile keeps its buffer as a unique_ptr<char[]> of kBufferBytes, allocated by the first write. A fresh megabyte takes 256 faults of 4 KiB each before the writes are done. I want one type in the platform header that owns such memory: a move-only LargeBuffer with get() and an explicit bool, so OutputFile can keep its lazy "allocated by the first write" pattern with little change. Its fields are the pointer and how many bytes were mapped, where 0 means the memory came from new[], and the destructor frees it the matching way. The move constructor and move assignment must empty the source so it frees nothing twice. Assignment moves the old contents into a temporary first, so they are released when it goes.

On Linux, when the request is at most 2 MiB, I map twice that, trim the mapping to one aligned 2 MiB span, and call madvise with MADV_HUGEPAGE. That is only a hint, so without a huge page the buffer is still valid ordinary memory. If mmap fails, or the request is larger, it falls back to new[], and new throws bad_alloc as it would anyway. Windows just uses new[], because large pages there need a privilege users rarely hold. A test should check that moves hand over ownership and that buffers of both kinds are written and freed cleanly.